The command-line tool can only inspect a video's tracking files. There is no way to get the frame the viewer would show at a given playback position, either plain or with the tracking data drawn over it, the way the viewer's Capture does. A headless snapshot command is wanted. It should write the plain frame as 1.bmp and the annotated frame as N.bmp, so frames can be produced and checked without opening the GUI.

RunCli parses a single positional command, with options after it treated as positional arguments. It rebuilds the argument list from the rest, with the program name put back in front, and dispatches on the first word. Today only "inspect" is recognised and goes to RunInspect. Anything else prints "Unknown command" and returns kExitUsage. The overview text and the positional argument description also name only inspect. So a snapshot feature needs its own entry point, and the dispatcher, the overview and the command description all have to learn about it. Otherwise users never discover it, and calling it gives a usage error.

I'll add RunSnapshot with the same signature as RunInspect (arguments, out, err) in its own header. That way it owns its option parsing and --help, the same as inspect. I'm not adding snapshot options to the top-level parser, because per-command parsers are the existing pattern and keep the overview short. The snapshot implementation itself, probably the way it reuses the viewer's capture rendering, lives in the new command's files and needs its own look. Tests should pin down three things. "snapshot" dispatches instead of failing with kExitUsage. The overview help lists both commands. An unknown command still reports the error and returns kExitUsage.